Resizing the video mid-graph has no end-to-end coverage. A user pauses a rendered file, stops it, and splices a scaler and a fixed-size caps filter in front of the video renderer. The graph should then report EC_VIDEO_SIZE_CHANGED with the new size, and IBasicVideo and IVideoWindow should agree with it. Full screen should end, with EC_FULLSCREEN_LOST, when the window's owner changes. Today nothing checks this, and a multi-step edit of a paused graph can be slow because every edit step waits for a preroll. Edits should stay quick, and the behaviour should be pinned by a test.

MarkEdited returns early only when the pipeline is not active. Otherwise it calls gst_element_get_state on the pipeline with the longest state wait, so a preroll in progress finishes before a pin is flushed. It then reads the position and, under m_posLock, records a restart if m_needRestart is not already set. A splice like the one I want to test makes several edit calls in a row: one Disconnect, two AddFilter and three ConnectDirect. After the first of these, m_needRestart is set and the flow is already stopped. The renderer has lost its input, so the pipeline probably cannot finish a preroll, and each later get_state probably runs out the full timeout for nothing.

The fix starts in MarkEdited. I take m_posLock briefly and return at once if m_needRestart is set, because an edit is already under way and the streaming threads are already stopped. I drop the lock before the get_state call so the wait does not hold it. The later block still checks m_needRestart under the lock, so two edits racing past the early check stay correct: only one records the restart position. For the first edit I keep the wait but bound it by its own shorter edit wait rather than the longest state wait. A preroll that cannot finish then costs little. I considered leaving the long wait and relying only on the early return, but the first edit can still meet a pipeline that will not preroll, so I shorten the wait as well.

The test covers the user-facing chain. It renders Video25, pauses, waits with Settle, stops, and disconnects the renderer's "sink" pin from its upstream pin. It inserts videoscale and a capsfilter set to 160x120 and reconnects all three links with ConnectDirect. On Pause it expects EC_VIDEO_SIZE_CHANGED, with the width in the low 16 bits of the parameter and the height in the next 16. After Settle, IBasicVideo::GetVideoSize should give 160 by 120, which checks that the size reaches the graph-level interface and not just the event.

The window part checks that GetWindowPosition reports the video's own width until the window is placed. It checks that SetWindowPosition(10, 20, 300, 200) reads back exactly. It then sets a QObject as owner, enters full screen, and switches to another QObject owner. That switch should post EC_FULLSCREEN_LOST, which I wait for with what is probably a zero timeout, since the event should already be queued. It should also leave full screen off and make the new owner current. The owner is passed as a QObject pointer through OAHWND, so the test file needs the QObject include.

Some of these behaviours may not yet be implemented in the renderer or the window code: the default window size following the video, and full screen ending on an owner change. They still need a look, and the test will show which are missing.

Edge cases to keep in mind: the event must come from the renderer's new input caps, not from the first render at the file's native size. That is why the test stops and reconnects before pausing again. The window queries must also work while the graph is paused and after a restart set up by the edit.